With -l, the tool writes its listing to NAME.txt beside the video. Today, whatever already stands at that name is swapped for a fresh list, even when it is a user's own text file or a link. The user loses a file they made. Instead, a NAME.txt that is not one of the tool's own lists should stay as it is, with nothing written through it. The listing should go to the console, with a message and exit code 6. An older list of the tool's, even one reached by a hard link, should still be replaced as a name.

The Safety test for a planted link at the list's name currently expects a.txt to end up as a regular file holding "a.mpg sequence header list" and the run to exit with 0. So when a symbolic or hard link sits at a.txt, the tool replaces the name and leaves the link's target alone. The targets are checked for that: victim and other.ini must keep their bytes. That stops writes through links, but it still discards whatever the user had at that name. A user's own notes in ep01.txt would go the same way. The fault is the rule itself: any file at NAME.txt counts as the tool's to replace.

The rule I want is narrower. Only a file that is already one of the tool's lists may be replaced, and a symbolic link never counts, whatever it points at. A hard link to an older list shares that list's content, so it is treated as that list. It is replaced as a name, and the other name, other.txt here, keeps its bytes. Every other case leaves a.txt untouched. The listing still goes to the console, and the run says "同じ名前のtxtファイルはこのツールのリストではないので、そのままにしました" and exits with 6. I considered refusing every existing file, but then a second -l run could never refresh its own list, so I keep the ownership check.

The test needs a real tool list to link to. I first run -l on other.m2v to get other.txt and record its text beside the marker. The plant table gains a third field saying whether the name should be replaced. Symbolic and hard links to victim and other.ini, and a symbolic link to other.txt, are left alone. Only the hard link to other.txt is replaced. With six cases in one loop, a SCOPED_TRACE naming the target and link kind is clearer than the old ad hoc stream message on the exit-code check.

For each plant the test checks the following. The exit code is 0 or 6 as expected. The console always carries a known listing line, "     2092 0000082c 2d 01 e0 24 (-)". When replaced, a.txt starts with the list header. When left, the message appears and a.txt is still a symbolic link exactly when the plant was symbolic. Victim, other.ini and other.txt never change. A file system or Wine that cannot make the link skips the case, as before. The closing directory scan still asserts no stray files remain.

Other places probably need the same treatment. The batch tests cover a plain user ep01.txt in a folder. There the file's run fails with code 6 and the file stays "notes\n", while ep02 in the same folder still gets its list. The code that recognises the tool's list, probably by its header line, still needs a look, since this test relies on it telling the two kinds apart.